Generated C and assembler code is meant to end each line with the platform's line break, but it always uses a bare LF, even on Windows. Windows users should get CRLF line endings so the saved or copied code matches what their tools expect.

Today `kCodeLineBreak` is `"\n"` on every platform, though its comment promises the platform's line break. I make it a compile-time choice under `_WIN32` (`"\r\n"` there, `"\n"` elsewhere). It stays an `inline constexpr` constant, so every caller that joins generated lines picks up the change unchanged. Detecting the platform at run time, or converting endings at save time, would add work for no gain. The risk is a text-mode write turning CR LF into CR CR LF. The Windows temp-file writer in the write helpers opens with `"wbx"`, which is binary, but I still need to check the clipboard and any other output paths.

While I am editing this header, I also document in `GenerateCode`'s comment that, with light rows first, the gray calls name the light plane first. I should confirm that this is what the code does. A test should check that Windows output has CRLF with no bare LF or doubled CR, and that other platforms get LF only.